When a program such as a second zarvex-cli monitor already holds the serial port, connecting from the window fails, but the user is not told clearly why. Each failed attempt should write to the log that the port is in use, naming the holding process by its id and name. The window should also say so once in a message box. Retrying should not raise the same box again. The user can then close the other program instead of guessing at cables, rights or drivers.

When an open of the port is refused, the serial side knows only that the open failed. The user needs the reason, and for a port held by another process the best reason names that process. I plan to have the serial communication class emit a signal, `PortRefused(hint)`, carrying the same text it logs. The device console listens for it and decides whether to show a message box. To keep the box to one per reason, the console keeps a `QSet<QString>` of refusals already shown, keyed by the hint text. A plain "already warned" flag is the obvious alternative, but it would hide a second, different reason, such as a different process or a rights problem. The log line stays unconditional, so each attempt still records why it failed.

One edge case: a later refusal by a different process gives a different hint, so it should get its own box. I still need to check whether the set should be cleared on a successful connect. Another: the connect action has to be enabled again after a refusal, or the user cannot retry at all.

The test should use a virtual board with a real zarvex-cli `monitor` holding its port, started through QProcess and given time to take the port. It then triggers `actConnectDisconnect` twice. After the first attempt the log should contain "the port is in use by process <pid> (zarvex-cli)" once, and after the second attempt twice. The answerer should have seen that text exactly once, and the form must not be connected. Afterwards the test clears the answerer's recorded boxes and terminates the holder.